When a file on the floppy cannot be read in full, copying it to the PC still asks questions first. If a PC file of the same name exists, the user is asked whether to replace it, answers, and only then learns the copy failed. The question was pointless, and the answer looked as if it mattered. A file that cannot be read should fail before anything is asked or anything on the PC is touched. The user should see only the "could not be read in full from the floppy" error, and any existing PC file should stay exactly as it was.

Today `PcCopy::copy_file` opens the floppy file and keeps it open under `OpenFloppyFile`. It then checks the destination folder (`dir < 0`) and runs the steps that prepare the PC side, which probably include the replace question; the dialog test expects `replace("dmg.bin")` in that flow. Only after those does it get the size, compare it to one floppy's worth of bytes, and read the whole file into a `unique_ptr<char[]>`. The read already happens before `PcFileWriter::Open`, so a bad file never changes the PC. But the user has already been asked about it by then, and that is the flaw.

The fix is to move the read up, right after `OpenFile` succeeds and before the folder check and everything after it. I'll put the open, the size check and the read in their own block, with `FIL` and `OpenFloppyFile` inside it. The floppy file is then closed as soon as its bytes are in memory, and not held open through the prompts and the PC write. The bytes go into a `std::vector<char>`, which leaves the block and is used later.

Using a vector also removes the odd part of the old buffer. That code allocated `size` bytes only when `0 < size <= floppy` and one byte otherwise, just so there was always something to point at. Now the size check against `first->sector_count * bytes_per_sector` returns with `not_read` before any allocation, so `resize(size)` only ever runs for a plausible size. When there is no first partition entry, the limit is zero as before, so any non-empty file fails the same way. An empty file gives an empty vector, and `ReadFile` is skipped because of the `size > 0` guard. Later I take `size` from `content.size()` for `out.Open` and `fwrite`. Writing zero bytes from an empty vector's `data()` is fine. The vector zero-fills on resize, which is a small cost. The `<memory>` include is no longer needed.

One ordering consequence needs care. A readable file whose destination folder is missing (`dir < 0`) is now read before it fails with `kNoFolder`. That costs a floppy read for nothing, but the result is the same. The reverse matters more: an unreadable file in a missing folder now reports "not read" rather than "no folder". I think that is acceptable, because the floppy side is the more basic failure. The failure kinds and messages themselves stay the same.

The dialog test "AFailedCopyLeavesThePcFileOfThatNameAsItWas" has to lose its `replace("dmg.bin")` step. After the folder dialog, the only thing expected is the error box saying the file could not be read in full. The test should still check that the existing PC file is byte-for-byte unchanged, so it shows that no question is asked and nothing on the PC is touched.